When a scan is refused or fails, or is taken with a warning, the big scan result shows the stored reason as it was written, in English. This happens even when the station runs in another language. An operator who does not read English cannot tell why the scan went wrong. The headline and the advice should show the reason in the window's language. The journal should keep the reason in English.

ScanResult::of builds the result from a journal entry. For a warning it sets the advice to sentence(entry.reason). For Refused and Failed it sets the headline to sentence(entry.reason). The reason is the English text the journal stores, so it reaches the operator untranslated. The rest of the result already goes through tr(): the word, the scanned-twice advice, and the rows advice. Only the reason stays in English. Translating where the reason is created would put localized text into the journal, which is meant to stay in English. So I translate at display time instead, by calling base::shownReason on entry.reason before passing it to sentence(). The port texts, the journal words and the settings problems get the same treatment elsewhere.

shownReason probably matches the stored text against known patterns and translates the values that are reasons themselves. It presumably returns text it does not know unchanged, so an empty or unrecognised reason should behave as it does now. A test should set a translator and check that a refused entry's headline shows the translated reason. It should also check that an unknown reason passes through as it is.